Auto-sync by sound goes wrong on music built from repeated bars. When a take is a loop that repeats sample for sample under some room hiss, with one clap between beats, the sync either fails to lock onto the clap or gives it too little confidence. With bars alone and no clap, it should report no sync basis. Confidence should favour chunks that pick out one place in the other take over chunks that fit every repeat about equally well. Chunks whose lag on the chosen line falls outside the other recording should not count against a match.

Right now ChunkWeight scores a chunk by the plain gap between its best peak r and its runner-up, with the runner-up floored at zero, divided by kMarginScale and clamped to kMaxChunkWeight. ChunkConfidence uses the same absolute gap for chunks that don't support the line. It takes the best correlation a chunk reaches on the line and, if the shortfall is over kConsistentSlack, adds it to `against`, divided by kMarginScale and capped at kMaxChunkWeight. An absolute gap is the wrong measure for a sample-exact loop. Every repeat correlates almost perfectly, so best and second both sit close to 1. The clap chunk does stand out, but its best is also near 1, so its gap in raw r is small. It ends up weighted like noise. Meanwhile a loop chunk whose on-line value is slightly worse than its best can count against the true line.

I want to measure the gap relative to how much of the chunk the best peak leaves unmatched: (best − rival) / (1 − best). A repeated bar leaves the rival's mismatch about the same as the best's, so the ratio stays small. A distinctive event leaves the rival clearly worse, so the ratio grows. I floor the mismatch at kMinMismatch so near-identical envelopes don't divide by nearly zero. I put this in one helper, Distinction, and use it both for ChunkWeight and for the shortfall against the line, so support and opposition share one scale. That means retuning the constants that lived on the old absolute scale. kMarginScale becomes kDistinctionScale at 0.5. kConsistentSlack turns into a double at 0.25 and is now a relative figure.

There is a separate defect in OnLineCorrelation. It builds the chunk and evaluates pearson at q ± kOnLineReach without checking that those positions fall inside the target. A chunk that the line maps past either end of the target probably gets a poor score there and counts as evidence against the line, even though that part of the sound was never recorded. I make it return std::optional and give nullopt when q − kOnLineReach < 0 or q + kOnLineReach + length > target.size(). ChunkConfidence then skips that chunk. I also build the Chunk after the bounds check.

The test scenes need to show a real loop. The bar renderer should repeat the carrier sample for sample, with the index taken modulo the bar length. The clap should land between beats rather than on a bar boundary. The takes should carry a little hiss. Tests should pin down two things. "Repeated bars and a clap" syncs by Sound. The same takes without the clap give SyncBasis::None. The existing crowd, drift and no-common-sound cases should keep passing under the new scale.